Verifying a cash entry currently ignores whether the user holds the verify right. Anyone who reaches the verify action can change an entry's status. Two other gaps make the feature awkward. The status dialog's choice to apply a status to every entry has no effect. An editor with unsaved typing gets a warning instead of verifying what was typed. I want verification limited to users with the right, a working bulk option, and typed edits verified.

VerifyCurrentEntry now returns early on an inactive or empty query and warns if the query is still editing. It opens TSetStatusForm and returns when the dialog is cancelled or the chosen status equals the current STATUS. Otherwise it checks MONEY_DATE and posts. No right is checked anywhere on this path. Because several forms call this helper, I put RequireRight(query, TAction::Verify) at its top, right after the empty check, so every caller is covered. I keep it there even though the editors will also disable their OK buttons by Rights.verify and check the right themselves. The editor OK handler will save typed input through the record rules first. The editing warning here stays as a fallback, and I reword its comment to match.

For the bulk option, I split the early return. A cancelled dialog still returns. If the user asked for all entries, the helper hands off to VerifyAllEntries with the chosen status before the unchanged-status test, because the current row matching the choice should not block the rest. The MONEY_DATE check then applies only to the single-entry path. Whether the bulk routine checks each entry's date needs a look. Tests should pin down four things: refusal without the right, bulk running even when the current status is unchanged, a same-status single choice doing nothing, and the warning still showing while editing.